Fixed-decimal rounding and pattern formatting of doubles are slow in report-heavy code because every call does a full exact decimal expansion of the value, even for ordinary money amounts. They should get a fast path for the common case. The results must stay identical: RoundFixed bit for bit and FormatFloat character for character, including values exactly at a half and the doubles just either side of it. For that, the exact expansion paths need to stay callable on their own so tests can compare the two paths on many values.

Today RoundFixed and FormatFloat both turn the double into its exact decimal expansion and round that once, at the last requested decimal, capped at the pattern precision for patterns. That is correct but costly, and reports call it row after row with the same few patterns. In the other file I am adding a quick rounding that scales the magnitude by an exactly representable power of ten. It recovers the product's error with a fused multiply-add, compares the fraction against one half exactly, and declines when the scaled value is not below a limit of at most 2^52. For patterns it declines for scientific patterns, and it uses a limit of 1e15 so the fifteen-digit precision cap cannot matter. The quick path also caches parsed patterns. When it declines, the existing exact path runs as before.

The risk is subtle: a value a hair below k+0.5 whose product rounds up to exactly the half, or a product near the limit. Reasoning about it is not enough, so I want a test that runs both paths and demands equality. That needs the exact paths exposed. I am declaring RoundFixedExact and FormatFloatExact in an rtl_detail namespace in the header. FormatFloatExact takes the first section only, which is fine because the test patterns have one section.

The test file needs a generator of awkward values. It includes money amounts in cents across a wide range, the same amounts times and divided by 1.18 as VAT-like products, and k+0.5 divided by a power of ten up to 10^18 along with nextafter on both sides. It also includes scaled values spread over about 10^-20 to 10^17, and raw random bit patterns filtered with isfinite, so subnormals, huge values and negatives appear. A fixed seed for mt19937_64 keeps failures reproducible. That needs cstdint for the integer types and cstring for memcpy.

For RoundFixed I compare bits with memcmp rather than ==. That way a signed zero is caught, because -0.0 from rounding a small negative must match whatever the exact path gives, and == would hide a difference. I loop decimals 0 through 18 so the limit boundary is crossed in both directions. For FormatFloat I use the Turkish settings, so separators differ from the defaults. The patterns cover grouping, optional # digits, eighteen zeros (which forces the fallback for values of 10^-3 and up), leading zeros and a bare "#". ASSERT rather than EXPECT keeps the output to the first mismatch, printed in hexfloat.